For an 8-bit 4:2:0 BT.709 source, limited range or unmarked, already at the card's size and not turned, the picture filter names only the range we want from the scaler, never the range the source has. So the scaler probably does not recognise that input and output match, and it converts or copies every frame when it could hand the pictures on as they are. That costs time on every frame of the commonest sources. I want the scaler to pass these pictures through untouched. In limited-range output, the frames must be exactly the ones the scaler's own conversion gives today, including samples outside the nominal range.

Today PictureFilter builds "fps=R,scale=W:H:out_range=X", with the yadif step in front when deinterlacing. For a source that qualifies for table expansion, it asks the scaler for limited range, and in full-range output the caller then widens the pictures with its table. The header comment claims the scaler "then passes the pictures through". But out_range by itself only states the target. For an unmarked source the scaler must assume an input range. Even for one tagged "tv", I cannot rely on it treating the format as identical. So the pass-through the comment promises is probably not guaranteed, and a copy or conversion may happen on every frame.

The fix is to state the input range explicitly as well, with "in_range=tv:out_range=tv", whenever the source qualifies: limited or unmarked, 8-bit 4:2:0, BT.709 or untagged, at the card's size, not turned. Then both ends match and the scaler can pass the frames on. I am choosing this over reading the source's own range tag, because an unmarked source is meant to be treated as limited anyway. Telling the scaler that outright removes the guess. It applies in both output modes. For limited output the scaler's result is final. For full output the table expansion follows as before. The header comment needs rewriting to describe this.

Sources that do not qualify must keep the old text. A 1280x720 limited source scaled up to 1920x1080 really does need the scaler, so it should stay "fps=50,scale=1920:1080:out_range=tv" with no in_range. Road choices other than kPassThrough still go to zimg and are untouched by this. Deinterlacing only changes the yadif prefix.

The string tests need updating: the qualifying cases at the card's size, with and without the deinterlace prefix, and for both the 1080 and 2160 sizes, including the BT.709-tagged case in the roads test. I will also add the 720p case to pin down that non-qualifying sources are left alone. The more important check runs through the real scaler. In the noise fixture, where every sample value occurs in every plane, the output of PictureFilter in limited-range mode should equal the output of ScalerPictureFilter for the same size and deinterlace setting. That shows the untouched pictures match what the scaler's own copy produces, values outside the nominal range included. The comparison should run with deinterlacing both off and on.